The program draws samples in a run but never lets a learner watch one sample at a time. It also cannot repeat a run from a known seed. A window for watching samples at a chosen speed is wanted, along with a way to fix the seed of the next Start, so lessons can slow down, step through and reproduce runs. All their texts must be translated in both shipped languages.

The test ShippedTranslations.HoldEveryKeyTheProgramUses keeps a list of every key the program asks the translator for. For each of "de" and "en" it opens zorbat_<language>.itl and checks that the file holds those keys. Today the list ends with the export messages. The new sample window and the seed choice bring their own keys: the menu entries "Watch samples" and "Seed of the next Start...", the seed prompt with its "Not a seed: <%1%>" report, the axis captions, the three speeds plus "Step" and "Next sample", and the seed lines shown for a run.

If I leave these out of the list, a missing translation would only show up on screen as a bare key. So I extend the list under a comment naming the sample window. I spell the keys exactly as the code asks for them, placeholders included. Both .itl files then need matching entries, which I still have to add and check by hand. Any later key must be added here too.